Aborting a test run can destroy data. If a list that already had a score is retested and then aborted, the old score and its RAU and weighted RAU are wiped and the file is rewritten, even when the run had saved nothing. Conditions are also marked tested at the end of a run whether or not their test list has a score. So the file can say "tested" with no score behind it, or drop a flag it should keep. Abort should put back what the slot held before the run. The file should be touched only if the run had already written to it. "Tested" should always match the scores. Changing marks after View Scores or Done should hold the other pages back until the list is scored again.

Today `TTestRun::Abort` sets the current list slot's proportion, RAU and weighted RAU to `NoScore`. It clears Completed, recomputes the SNR50 and always calls `SaveRecord`. Tested flags come from `MarkSelectedTested`, which sets every selected condition to tested. It runs when the last list is passed and again in `Finish`. `MoveDown` also keeps a copy of the tested array so it can roll the flags back when the save is refused. This causes three problems. A retest that is given up erases a score that existed before the run. A run that never saved anything still writes the file. A selected condition whose test list was never scored is still stored as tested, so a later run of it would warn although it has no score.

For Abort I want the state from before the run, not a blank. I could copy the three values of the one slot at `Start`. But I also need to know whether the record differs at all from how the run found it, so I can mark it modified without saving. So I will keep a whole `TClientRecord` snapshot, taken from the record's image at `Start`. Abort restores the slot from that snapshot. It saves only if a list's score reached the file during this run, which a new flag set on a successful save will track. Otherwise, if the image bytes differ from the snapshot, it only marks the record modified. Because the snapshot is held by value, the header has to include the record header instead of forward-declaring the class.

For tested flags, I will tie each selected condition to whether its test slot has a score, through the conditions mapping, instead of setting it unconditionally. Once that rule holds, the rollback array in `MoveDown` becomes pointless. A refused save can leave Tested(1) true in the record, because the score really is in the record and the user can still save it by hand. The tested flags probably need to be refreshed wherever a list gets scored. I need to check that `ScoreList` or its callers do this, because the first test expects Tested(1) to be in the file right after the first list. Abort has to recompute the flags after restoring the slot. That way a first-ever list that is aborted, even after moving back up from the end, leaves no tested condition without a score, and the SNR50 falls back to its empty value.

`Reopen` currently only clears the ended flag. After View Scores or Done, the other pages show scores that changed marks no longer match. So I need a finished state that `Finish` sets. When `Reopen` runs while the run is finished, it clears that state and marks the record modified, so the record cannot be closed without a question being asked. The page will need a signal to hold its buttons again, and a flag recording that it released them. Abort should also clear the ended flag.

Edge cases to watch are these. An abort right after `Start` with a pre-existing completed block should still clear Completed and recompute tested from the restored scores. A slot that held only a weighted score must get back exactly that. Marking the same marks again after Finish must keep the run finished.

The tests should pin down the following. After a retest is aborted, slot 15 gets back 0.5, 50 and 48, the save count reflects only real writes, and Modified is false after a saved abort. After Play followed by an immediate abort, nothing is saved but the record is marked modified, with Tested(7) kept and Tested(1) false. Moving up and then aborting the only list leaves no score, no tested flag and an SNR50 high of -99. Different marks after Finish clear both Ended and Finished and set Modified, and the rescored proportion follows the new marks.